When an ADIF log is converted to HAMLOG CSV, several fields come out wrong. Records that carry a BAND but no FREQ, as eQSL's inbox does, get an empty frequency. Bands that ADIF knows but HAMLOG's band list lacks (60M, 4M, 2190M, 1.25M and others) get nothing either. Modes such as FT4, sent as MFSK with a submode, show up as the generic MFSK. Names, QTHs and remarks are always cut to their byte widths by one fixed rule. Users should instead get a usable frequency, the specific mode, and the cutting behaviour they choose.

Today `MakeAdifCsvRecord` always fills `out.Freq` from `Frequency(f, o, meter.freq)`, using whatever sits in the frequency slot. When an ADIF record has only BAND, that slot is empty, and the CSV line gets no usable frequency. The Mode column is `CharLeft(slot(kColMode), ...)`, so it holds ADIF's MODE. For digital modes that is often only the family (MFSK, PSK), with the real mode in SUBMODE. QTH, Name and both remarks columns go through `text::Cp932CutLeadByteRule` whenever they are not empty (remarks: not blank), so the user has no say in how a long value is cut.

For the band case, I already have `BandTextToMHz` over `kBands`. It maps HAMLOG's own band names to MHz text ("20M" to "14", "3CM" to "*10"). I don't want to widen `kBands` itself, because other code probably relies on it being exactly HAMLOG's list. So I'll add a second table, `kMoreAdifBands`, for the bands ADIF names that HAMLOG's list lacks, written in the same MHz style. A new `AdifBandToMHz` checks `kBands` first and then the extra table, so the existing mapping wins for every band both know. The record state needs to carry BAND, and likewise SUBMODE, so I'm adding `submode` and `band` to `AdifRecordState`. `Clear()` must empty both; otherwise a band or submode from one record would leak into the next record that lacks them.

The frequency rule applies only when the trimmed frequency slot is empty and a band was kept. A record that has both still goes through `Frequency` exactly as now, including the meter/band conversion question. ADIF band names are case-insensitive ("20m"), so I upper-case before the lookup. If the band is one neither table knows, I'd rather keep the text than drop it. That fallback puts the band itself into Freq, cut by `CharLeft` to the Freq width, `Width(o, 11)`, so the user can see and fix it.

For the mode, when a submode is present it replaces the MODE slot in the Mode column, and it is cut to the same width. A record without SUBMODE keeps today's behaviour. The header comment says the submode is kept only when the Mode column takes MODE, and the reader side is probably where that is decided; I should check that it fills the field only in that case.

For cutting, I'm adding a `cut` member of type `text::ByteCut` to `AdifLineOptions`, with a default of `kCharacters`. QTH, Name and `JoinRemarks` then call `text::Cp932Cut(value, width, o.cut)`. `JoinRemarks` gains the cut as a parameter rather than reading options, which keeps it a plain helper. Its rule stays the same otherwise: nothing is cut when only spaces are left. The header now includes `text/cp932.h` for the enum. Where the settings feed `AdifLineOptions`, the user's choice must be passed in; that still needs a look.

Tests should cover these cases:
- A band-only record gives "5.3" for 60M and "14" for lower-case "20m".
- An unknown band comes through as its own text, cut to the Freq width.
- A whitespace-only frequency counts as empty.
- A record with a frequency ignores BAND.
- MODE MFSK with SUBMODE FT4 gives FT4, and without a submode gives MFSK.
- After `Clear()`, both new fields are empty.
- Name, QTH and remarks follow the chosen cut mode at a boundary inside a double-byte character.